The small record that describes a layer column, a name plus an OGR field type, has an abbreviated name. Its loop variable reads loosely beside the OGRFieldDefn it fills. I want clearer, unabbreviated names that match GDAL's own "field definition" wording. Behaviour must not change.

Today `createLayer` takes an `std::initializer_list<FieldSpec>`. Inside the "creating its layers" step it creates the layer, then walks the list with a variable called `spec`. For each entry it builds an `OGRFieldDefn` named `field` and calls `CreateField`, returning false if that fails. The shorthand "Spec" doesn't match the vocabulary around it. The loop also has two variables for the same column, `spec` and `field`, and their roles blur. I rename the struct to `FieldDefinition`, which echoes `OGRFieldDefn`. I call the loop variable `wanted`, so it reads as the requested column and `field` stays the GDAL object made from it.

I'm not adding a type alias for the old name. Keeping two names for one thing would defeat the point. Callers probably pass brace lists without spelling out the type, but I still need to search for any other use of `FieldSpec` and rename it. Nothing about layer creation, options or error handling changes. The existing tests that create layers and check their columns should pass as they are, with no new test needed.